A float image whose values are very large (for example about 1e15 per level) should give the same lattice from EstimateLattice as the same picture at small values. The test only covers small floats (1e-3 a level), so a range at which the self-similarity map's squared spectrum overflows float goes unchecked and could break detection unnoticed.

The test now converts the repeated tile to CV_32FC3 at 1e-3 a level. It puts a NaN at (7, 9) and an infinity at (200, 300), then expects the known tile. That shows NaN and infinity are tolerated, but only at one small scale. With values near 1e15 the DFT sums many pixels, and squaring those magnitudes passes float's limit. This matters now that the edge autocorrelation works out power in float with a `unit` factor instead of in double. Unless something keeps the spectrum scaled, energies become infinite and the normalisation collapses.

I want the test to hold the result independent of range. So I run the same body at both 1e-3 and 1e15 and keep the NaN and infinity injections in each pass. A SCOPED_TRACE on the level shows which one fails. The truth stays the same, since only the scale changes and the tile does not.